Large PNG and TIFF pictures are all sent down the row-by-row shrinking path once they pass the size threshold. Some of them, such as interlaced PNGs, TIFFs stored as one huge strip, or TIFFs whose samples libtiff cannot convert to RGBA, cannot be streamed that way. Compressing such a picture then fails. These pictures should be decoded whole instead so they still come out correctly.

Today RowScaler::suits says yes to any jpeg, png or tiff whose pixel count is above kStreamAbove. It never checks whether the file's own layout allows a band-by-band read. For an interlaced PNG, or a TIFF whose strip alone is bigger than kMostBandBytes (for example one deflated strip covering all 5800 rows), the row source cannot be built, and the resize fails when it should have fallen back to a full decode. I could copy the header rules into suits, but the row sources already judge the header: TiffRows checks TIFFRGBAImageOK and whether the band fits. So I ask RowSource::open(photo) and stream only when it returns a source. JPEG keeps its direct yes.

The pixel-count test now runs first, so small pictures skip any header read. Opening a source costs a header parse, and that is acceptable at this size. On the TIFF side, band sizing moves into shared bandRows/bandFits helpers, so the header check and the constructor apply the same rule. The byte products go through StreamHeader::product. A test should write a 5800×5800 single-strip deflated TIFF, compress it, and check that the output decodes at full size.